When the program is stopped with SIGTERM, SIGINT or SIGHUP, it dies at once. It does not disconnect, hand back its registered callbacks or save its window layout. These signals should end the program in order, without asking the exit question, and run() should still return 0.

Today run() only installs crash reporting and returns QApplication::exec(). A termination signal gets the default action, which kills the process in the middle of the loop, so none of the orderly shutdown happens. Calling QCoreApplication::quit() straight from a signal handler is not async-signal-safe. So the handler will only write a byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe and calls quit() from the event loop. I keep this in an RAII object scoped to run(). Its destructor puts back the previous sigaction for each signal and closes the pipe. Since quit() only ends exec(), run() must then call shutDown() itself. That way every path out of the loop disconnects and unregisters. The header comment on run() needs updating to match.

The shutdown test gets a row that raises SIGTERM from a zero-delay timer, calls app.run(), and expects 0 back. The shared check then confirms the disconnect and unregister happen before the windows go. I place it before the "event loop ended from anywhere" row, and reword that row's comment to say no nested loop runs after it.